When a transition blends two pictures, each picture is drawn fully opaque, even if the clip it comes from has been faded. A clip that is half transparent on its own suddenly appears at full strength once it enters a transition, then drops back afterwards. This shows as a visible pop. The scene description should be able to give each of the transition's two pictures its own opacity. When an opacity is not given it should default to fully opaque, and each picture's opacity should be honoured while the two are blended.

The transition shader takes each picture's colour from sample_picture, through sample_a or sample_b. sample_picture maps the layer uv through the picture's inverse matrix and returns transparent outside the unit square. Inside it, the colour is converted from sRGB to linear and premultiplied by the texel alpha. The only per-picture data besides the texture is the inverse matrix. The layer's own opacity does not come into transition_logic, so a faded clip is blended as if it were opaque.

The TransitionUniform struct already has three spare f32 pads after progress. I plan to use two of them for opacity_a and opacity_b and keep one pad. The struct's size and alignment then stay the same, and the planner keeps writing into the same stride. In sample_picture I multiply the texel alpha by the opacity before premultiplying, so rgb and alpha are scaled together. The result stays premultiplied, which is what transition_logic and the blend states expect. An alternative would be to scale the final transition output. That can't fade one picture and not the other, so it doesn't fix a clip that is faded on only one side.

On the host side, LayerDescriptor gets opacity_a and opacity_b with a default of 1. The JSON parser accepts them as numbers and resets them to 1 on null. The planner clamps each one to [0, 1] and writes it right after progress. Tests should check that parsing handles one value given and the other defaulted. They should also check that the packed bytes at offsets 196 and 200 hold the two opacities, and that everything from 204 up to the stride is still zero.